GetCursorPos asks the window system every time it is called. That is fine when it is called now and then. Controls that poll it often pay for a query each time, though, and on some platforms the window system reports a stale position or none at all. While the pointer is over one of the application's own windows, the position the application has already been told should be used. Once the pointer leaves those windows, GetCursorPos should fall back to asking the window system as it does today.

Today GetCursorPos fills the POINTAPI from the window system on every call, and ScreenToClient converts that screen point into client pixels of a window. The application already receives mouse moves over its own windows, and each move carries a global position. Querying the system again for the same information is wasted work. It can also disagree with what the application last saw. I want to keep the most recent global position from our own pointer events. GetCursorPos should return that while the pointer is inside one of our windows, and drop it on Leave so it goes back to the window system.

Following events needs something to watch the application's events. Installing that from inside GetCursorPos would miss every move made before the first call. Instead I add a trackPointer() function that can safely be called more than once, so any user can call it without checking. The UserControl constructor calls it, because controls are the ones that poll. The winapi header comment has to say that the cached path depends on trackPointer() having run. Leave is the edge case: after it, a cached point would be wrong. Moves delivered to the QWindow, not just the widget, probably need to be seen as well.

The test builds a UserControl and waits for it to be exposed. It moves the real cursor to 900,700, away from the surface, then sends a synthetic MouseMove to the window handle at local 12,7. GetCursorPos must then return the event's global point, not QCursor::pos(), and ScreenToClient must return 1 and give back 12,7. After a Leave event, GetCursorPos must match QCursor::pos() again.